DBChart objects on a running form show no data. Each series in a chart names its own dataset, but when a form prepares its datasets the chart is never told where those datasets are. Charts should find their series' datasets by name and load their points.

Today TKsControl can receive datasets only through BindDataSources, which passes one source and one list source. That fits data-aware controls bound to a single dataset, but a chart has many series, and each series names its own dataset. The data runtime walks a window's objects in BindObjects and hands each data control its source through the binder. It has nothing for charts, so a chart's control never learns about any dataset. I could widen BindDataSources, but passing a fixed pair cannot cover a chart with any number of series. So I'm adding a virtual BindChartDataSets that takes a lookup function from a name to a db::DataSet*. The runtime builds this function on GetDataSourceFromName for the window, and the desktop host passes it to the chart's control.

A name that finds no dataset, or that names an object that isn't a dataset, must return null, and the chart's series have to handle that. The default implementation does nothing, so other controls are not affected. A test should check three things. Only the DBChart gets the finder. A query's name resolves to its dataset, while a label's name and an unknown name both give null. The query ends up active after DoDBObjects.